The exporter decides which VISA targets a client may open by comparing them with the configured rack list, but a target only matches when written in the list's exact spelling. "vxi0::024" or "VXI::24::INSTR" should reach the rack listed as "VXI0::24::INSTR". Such a target should resolve to that rack, labelled with the list's spelling, and share its session. After a config reload, racks no longer listed should be refused and newly listed ones accepted.

Targets need to be matched to racks by the resource each one names, not by the text typed. The test file already includes core/ResourceName.h for rack naming, so the parsed resource name is probably the thing to compare. Matching by lowercasing or trimming would still treat "09" and "9" as different, and would not fill in a missing board number or "::INSTR" suffix. So I want one policy object that holds the RackConfig list and answers Allowed(target) with the matching RackConfig, or nothing when the target is refused. The caller should read the resource from the returned config, so the answer carries the list's spelling and not the client's. It also needs Replace(list), so a reload swaps the whole set instead of adding to it.

Edge cases: a resource with trailing junk such as "VXI0::24::INSTR x" has to be refused, not cut down to a prefix match. An address that is not listed, like VXI0::32, is refused. After Replace, the old VXI0::24 is refused even in its exact spelling, and "vxi0::32" resolves to "VXI0::32::INSTR". The test should pin down each of these and compare the returned resource string exactly. Whoever currently checks targets against the rack list and opens sessions probably needs a look so it goes through this policy and keys sessions by the returned rack.